The audit file keeps challenge responses in clear, and it outlives the run. It should mask them as it already masks password changes. Strict mode should also refuse any line that differs from the exact form real clients send, and say why.

Today `MaskSecrets` masks only `CHANGEPASSWORD2`, and `Record` builds one entry that goes both to the audit file and to the recent window in memory. A `resp` line therefore lands on disk unchanged. I cannot mask `resp` everywhere, because tests read the memory window over the loopback control channel to check what a client sent. So `MaskSecrets` takes a flag, false by default. With the flag set, a line whose first word is exactly `resp` becomes "resp ***". `Record` sets the flag only for the file. Callers that pass no flag keep today's masking. A test should check that the file shows "resp ***" while the window holds the real response, and that `CHANGEPASSWORD2` stays masked in both.

For strict mode I am adding a private static check on the parsed `Args`. It returns why a line is off, or nullopt when the line is fine or its command has no fixed form. The forms come from a table in the source. Each entry gives the argument count, whether the last argument is free text that may hold blanks, and whether the line ends in a blank, as for `SetDevOOS`. Field checks such as two-decimal numbers and Base64 markup come on top. The caller in `Dispatch` or the strict-mode path still needs a look. Tests should pin down wrong counts, stray blanks, a missing trailing blank, and free text that contains blanks.